The export benchmark only measures the engine in-process against an in-process FFmpeg reference. It never measures what a host actually gets. A host goes through the client library and a separate server process: it shares each rendered frame, submits it, and waits for the server's answer. We cannot tell how much that whole path costs on top of the encoder. The benchmark should run the same export end to end through the library and a real server, and report that rate beside the reference for both codecs. It must not touch any server other programs are using.

Today the benchmark, for each codec (ProRes 422 HQ from v210 and H.264 from 2vuy), alternates RunEngine and RunReference for the requested number of runs. It prints the median frames per second of each and their ratio. A failed run prints only the codec label and "run N failed", with no hint of which side failed. Nothing exercises the client library or the server's engine, so a slowdown in the submission path would never appear here.

What I want is a third measurement, a bridge run, that behaves as a host does. The distinct source frames are made once as shared Pix video frames. The export is started through the client with settings translated from the same ExportSettings the other two runs use. Each frame is then published under a fresh identifier and submitted with CompressAndWriteFrame, and the run finishes with ExportCompleted. In the other files the client's submission calls now return void and promise the callback runs exactly once, with the server's record or a -1 result. Because of that, I count answers in the callbacks instead of checking return values. Failures are counted from mExporterResultCode, and completion from mServerResultCode. I keep the kInFlight window the engine run uses, so the comparison stays fair and the shared memory in flight stays bounded.

Publishing under a fresh identifier each time matters. Callbacks on the client are keyed by the published frame's identifier, so reusing one would collide. Each publication's writable reference has to stay alive until the server has answered. I hold it in a shared_ptr that the callback captures and resets. The callback runs on an RPC thread under the client's export lock, so it takes only my own mutex and notifies. After ExportCompleted I wait until completion is reported and every frame has been answered, since the completion answer could arrive before the last frame answer. The reported rate is frames over wall time from the first submission. Making the shared frames stays outside the timing, because a host renders those anyway.

For isolation, main sets up a private registry before any thread exists, using systembench::PrivateRegistry. The server the client starts is then ours alone. If the registry cannot be made, or the client finds no working server, I exit with a message and clean up. At the end I drop the client, stop our servers, and remove the registry. The server probably leaves an "exports" folder for running-export records under the directory named by CORVIDHOST_REGISTRY_DIR. I remove that first so removing the registry can succeed. Whether that folder is always empty by then still needs a look.

The failure line now names which of engine, reference and bridge failed, and a failed run is skipped for all three. The output gains a second, indented row per codec: the bridge fps, the same reference fps, and their ratio. Converting the export settings to the library's StartExportData means UTF-16 conversion of the path and wrapping the codec prefs as Kino::BinaryData. Any field the server needs that ExportSettings does not carry will surface as a failed bridge run.

To check the work, I run the benchmark with a small frame count and one run. Both codecs should complete with all three paths ok and a valid movie written. The registry and its exports folder should be gone afterwards. I also check that a server refusing a frame makes the bridge run report failure rather than hang, which the -1 callback guarantee should ensure.